The minifier leaves a stray semicolon at the start of a declaration block when several semicolons come before the first declaration. For example, "{;;3}" comes out as "{;3}" instead of "{3}". Every empty declaration before the first real one should be removed, so the output is as short as it can be.

In `DeclarationBlock`, a semicolon token is dropped in three cases: it is the last token before `end`, the next piece is also a semicolon, or it sits exactly at `begin`. In a leading run like ";;3", the first ";" goes because another ";" follows it. The second one is followed by "3" and is not at `begin`, so it survives. The `at == begin` check only covers a single leading semicolon. Checking whether the previous piece is a semicolon would be another local test, but it still would not express "before the first declaration". So I keep a `leading` flag instead. It starts true, turns false at the first non-semicolon token, and replaces the `at == begin` condition. I also update the comment to name this case.

A block that holds only semicolons is already emptied, since each one is either followed by a semicolon or is last before `end`. One thing still needs a look: whether tokens other than semicolons, such as whitespace or comments, can appear between leading semicolons here and reset the flag too early. The existing `pieces_[next]` check probably relies on the same assumption. For a test, "{;;3}" should become "{3}", and "p{;color:red;;;}" should still become "p{color:red}".